The main window's lexicon page only has an empty table view. It shows none of the database's rows, and double-clicking it does nothing. The page should list names, birth and death dates from the database, and the detail window should open on a double click. The startup tests must still be able to check the database file's contents exactly.

Right now TForm1 is built from only an environment and a parent widget. Its lexicon page is a bare QTableView with no data behind it. I'm going to give the form a query that the grid and the detail window both read from. By default this is the real query on VlmDatabase1, set to the full sorted list. A real query probably writes its sort index into the database file. That would break the startup tests, which compare the extracted file and check that a second copy can't overwrite the live database. So the constructor will take an optional data window, and tests can pass in their own.

In these tests I'll pass a TFakeDataWindow that holds test rows, both in the startup-writes-the-image test and for the first form in the second-copy test. The constructor signature changes, so every other call site needs a look. The failure tests still call it without a query. Teardown order also matters: the grid and the detail window have to let go of the query before it is destroyed.